The Nemo action writer, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. Running the formatter rewraps these lines, so every run produces noise. The code should match the formatter's output so that formatting checks stay clean and real changes are easy to review.

In install, the Exec line for each Nemo action is built from QStringLiteral("Exec=%1 %F\n"), which is given the result of CommandText::forShell(set.badgeCommand, item.arguments plus "--", true). Today the call is broken across three lines, with `true` pushed onto a line of its own. The formatter, with the column limit the project uses, prefers to break after `+=`. That leaves the literal and the whole forShell call on one line each. The behaviour does not change: the same arguments reach the same function, and the Name, Comment, Icon-Name and Selection lines stay as they are.

The same kind of drift shows up in the desktop-entry, script, Thunar, badge tool and dialog sources, so I reformat them all at once instead of fixing this one file by hand. Wrapping the lines some other way would only be undone by the next formatter run. No test needs to change. The output text is identical, and a check that the formatter leaves the tree unchanged is the useful guard here.